Some terminals send a release event after each wheel notch in SGR mouse mode, and the mouse decoder reports that release as a second wheel event. This turns one scroll step into two. A wheel release should be reported as something distinct, not as another notch.

Decode checks bit 64 of the button byte first and sets the kind to kWheel without looking at the release flag. In SGR encoding the final 'm' marks a release, so a sequence like "\x1b[<64;7;8m" comes out exactly the same as the 'M' press. Any consumer that scrolls on each kWheel event therefore scrolls twice per notch on terminals that send the trailing release. I could drop the release inside the parser and return nothing. But the decoder's job is to classify each report, and callers may want to see the event. So I'd rather add a distinct kind, kWheelEnd, and keep the button index and coordinates intact. The enum comment should say that the notch is the press alone.

The X10 wheel path has no release flag, so it stays kWheel. The tests should cover all four wheel buttons, 64 through 67, with a lowercase 'm', and expect kWheelEnd with buttons 0 through 3 and the reported column and row. Code that switches over Kind elsewhere still needs checking so the new value doesn't fall into a wrong default.